The import holds every row it reads from a text file, dBase table, workbook or directory in a private in-memory SQLite database. A large source can therefore exhaust memory. The rows should instead live in a private store that keeps only a bounded cache in memory and spills the rest to a temporary file. That file must be readable only by its owner and must leave nothing behind once the connection or process ends.

Today every reader calls OpenMemoryDatabase and gets an in-memory SQLite connection. The whole source ends up in RAM even though the readers stream row by row. The header now says the store is SQLite's temporary database. Its cache holds about 250,000 rows of a dozen short values. Rows past that go to a file in QDir::tempPath() that only its owner can read and that is removed from the folder as soon as it is open. Because the behaviour changes, the old name would mislead, so I rename the function to OpenPrivateStore. Every caller has to follow: this fuzz harness, ImportSource::Connect, readWorkbook and the tests. I also rename the `memory` parameters of UnusedTableName and SourceTableStore to `store`.

Edge cases follow from using a real file. A full temporary folder should be reported by the folder's name. A name SQLite cannot keep should be refused before anything is stored. Tests should pin both down. The existing column-limit, sheet and dBase tests should pass against the new store with only the call renamed.